Comparing the open document with a saved L46 file shows its differences in a different form from the one used when the document is compared with the radio. That second comparison now exists for a download that reads the radio back. A user who compares against a file and against the radio should see the same kind of listing. Then the two results can be read, and checked in tests, the same way.

Today CompareWith saves any pending edits, asks for an L46 file and checks it with CheckBeforeOpen. It then gathers the differing settings in lines. Finally it tells the user a heading of the form "%1 settings differ (this document -> %2):" followed by Lines(lines), shown with the Information icon. The radio transfer code is gaining a compare-with-radio and a verified download, and it includes exchange/HImageDiff.h. The natural move is to let HImageDiff produce the text for both paths rather than keep a locally built heading here. So I plan to call HImageDiff::Listing(lines, "this document", path.toStdString()) and convert the result with QString::fromStdString. The two labels name the sides, so the same function can read "this document" against "the radio" elsewhere. I still need to check what Listing does with the count and the line joining. If it covers all of that, the local Lines helper may become unused in this file, and I should remove it or confirm something else still calls it. The early return when nothing differs stays as it is.

The diffs can be long, for example a whole channel table. A separate test, being added alongside, makes sure the message box keeps its buttons on screen with many lines. A test here should pin down the full listing text for a file that differs in a couple of settings. It should also show that the document is left unchanged. While I'm in the file I'll sort the includes and rewrap the constructor and the OpenFileName call. These are formatting changes only.